The shaping benchmarks only compare libraries word by word. Harf types each dictionary word letter by letter, while ICU and FriBidi each get one call per word. Per-word overhead on each side, such as clearing lines and per-call setup, is therefore mixed into the figures, and nobody can see how fast each engine shapes a long continuous text. I want a second comparison in which the whole dictionary is shaped as one space-separated text: Harf typing it into a single line and ICU shaping it in one call. Results should be reported in letters per second so they sit beside the existing numbers.

Right now the benchmark file has three cases. BM_HarfTypesEachLetter types every dictionary word into Harf. BM_IcuShapesEachWord and BM_FriBidiShapesEachWord shape each word with one library call. Those numbers are per-word figures. I can't tell how much of them comes from the shaping itself and how much from the work of starting each word. The comment in the keystroke benchmark says 45 glyphs is the longest line typing makes. Typing straight into a harf::Line with AddChar shouldn't hit that limit, so Harf can take the whole dictionary as one line.

I'll build the text once, in a static, from Dictionary(). Between words I put a space in both forms: harf::LetterOfCodePoint(U' ') for the letter sequence and u' ' in the UTF-16 string. Both sides then see the same text and the same word breaks, and the letter counts match. The space only goes before every word after the first, so there is no trailing space and no empty token. Making it a function-local static keeps the build cost out of the timed loops and shares it between both benchmarks.

On the Harf side, I reserve the line up front so that growth doesn't count against it. Each iteration I call Clear and then AddChar for every letter. I keep the result alive through line.Reading().data(). I'm sizing the reserve at twice the letter count plus two, as a margin in case shaping produces more entries than letters; I should check what Line actually stores. On the ICU side, one call to u_shapeArabic with U_SHAPE_LETTERS_SHAPE writes into an output buffer sized the same way, twice the input plus two. Any error status skips the benchmark with u_errorName, so a too-small buffer gets reported instead of silently timing a failed call. I'm leaving FriBidi out of the one-text pair for now.

Reporting needs its own helper because the unit is now one text rather than a list of words. It sets letters/s as a rate: the letters in the text, spaces included, times the iterations. It also gives the letter count as a plain counter. Both new cases get registered in milliseconds, the same unit as the existing ones. To sanity-check, the letters counter should equal the total of the dictionary's letters plus one fewer space than there are words. The ICU run should finish without any error skip.